The source and test files are laid out inconsistently. Some files put a file's own header first as a separate include group, while others merge it into the project include block. Short if-bodies and single-statement loops sometimes sit on the condition's line, and trivial functions are sometimes written on one line. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise.

In this test file the module's own header, kwip/CKwipComm.h, sits alone at the top above gtest. The project style wants it in the quoted project block, sorted alphabetically after KwipFrames.h, RaisedError.h and SimSerialTest.h. The `if (attempt > 0) lines.push_back(...)` in EveryAttemptFailed also keeps its body on the condition's line, where the house style puts it on its own line. The long EXPECT_EQ in the bad-checksum test wraps inside the initializer list, and it should break after the opening parenthesis of EveryAttemptFailed instead. The same rules apply across the sources: one-line destructors and accessors expand to full bodies, guards like `if (serial_ == nullptr) throw ...` split, and switch case bodies move to their own lines.

Behavior must not change at all. None of these edits touches a token's meaning, and the `if` bodies are single statements, so no braces are needed. Include order could matter only if a header relied on an earlier include. Moving CKwipComm.h later would hide such a gap rather than expose it, so it is probably worth a separate check. The existing tests, with their log line expectations unchanged, should still pass as they are.